Starting the program is slow. Before the main window appears, the whole-text file is read from disk and its RTF is parsed, and this is probably the longest part of the startup. The splash screen sits idle while this happens. I want that file work to overlap with the splash and with building the window, so the first screen appears sooner. Nothing the user sees should change: the same file gives the same text, the same fault message when the file is empty or unreadable, and the same checks against the database before the text is used.

Right now `read` does everything in one pass on the calling thread. It opens the file and reads all of it. If the bytes are empty, the file reports an error, or `platform::rtfStart` finds no RTF, it returns the "teksti i plotë mungon" fault. Otherwise it takes `platform::importIdentity` of the bytes, compares that identity with what the database records, and only then calls `platform::rtf::parse`. After that it queries `librezi` for the verse keys. The reading and the parse depend only on the bytes. The identity comparison and the key query go through `Module1::cnLidhja`, which is probably bound to the main thread, so the whole function cannot simply move to a worker.

I'll split out the part that touches only the file into a helper that returns whether the file is readable, its identity, and the parsed document. A new `readAhead` starts that helper with `std::async(std::launch::async, …)` and keeps the future and the path in file-local globals. The splash code calls it as early as it can. `read` takes the future's result only when a future is pending and its path is the same one being read. The result is used once, so any later read of that file goes back to the disk. If a result is pending for a different path, I still call `get()` to drain it, so a stale parse can never answer a later call. Parsing up front costs some wasted work when the identity check then rejects the file, but that case is rare, and the database checks still run in the same order on this thread. One thing to be aware of: an async future blocks when it is overwritten or destroyed, so calling `readAhead` twice waits for the first parse. An exception thrown inside the parse will surface at `get()`, just as it would from a direct call.

Tests should pin down several cases. A `read` after `readAhead` on the same path gives the same document and fault as a plain `read`. An unreadable or non-RTF file still returns the same fault text. A read-ahead for another path is ignored and discarded. A second `read` of the same path reads the file again rather than reusing the earlier result.